The AVX2 row detector slows down badly once the frames no longer fit in the caches. Each step carries enough work for the compensation that the processor cannot keep enough loads in flight to hide main-memory latency, so the loop stalls waiting on data. The AVX-512 path already copes with this. The AVX2 path should stream large frames just as well, and its results must not change.

In the AVX2 loop of detectRowAvx2Impl, each iteration loads 32 bytes of earlier and 32 of later with unaligned loads. It then runs the compensation (compensate16 for the light variant, or lookups) before it moves on. These steps are long, so out-of-order execution keeps few iterations in flight. On frames beyond the caches the loads stall. The AVX-512 section already has a prefetchAhead distance of 1024 bytes, but that constant sits after the AVX2 dispatcher in the anonymous namespace, so the AVX2 code cannot use it. I'll move the constant up near the top of the namespace, reword its comment so it covers both arithmetic and lookups, and prefetch both frames at x + prefetchAhead with _MM_HINT_T0.

One prefetch per 64-byte cache line is enough, and the loop advances 32 bytes per step. So I'll issue the prefetches only when x % 64 == 0, which is every other iteration. That aligns with lines only if the row pointers are line-aligned, but an offset still touches each line once. A prefetch past the end of the row is harmless because prefetches don't fault, so no bound check is needed. The tail loop after the vector loop stays as it is. Tests should confirm the AVX2 output is identical to detectRowPortable for several widths, including widths that aren't multiples of 32 or 64 and rows shorter than the prefetch distance.